When several queued scripts run together as one batch, they are treated as a single nested run, so each one does not behave as its own top-level script. They should still share one action budget and timeout, but each should start and end as a separate script.

Right now asOneRun calls beginRun and pairs it with endRun, so runDepth_ is above zero for the whole body. Every script the queue runs inside it then enters beginRun as a nested run rather than a top-level one. Whatever endRun and the depth-zero path do for a finished script therefore probably happens once for the whole batch instead of once per script. The budget sharing is the only part of that behaviour I want to keep. So I will split the budget reset out of beginRun into startBudget. asOneRun calls startBudget itself and sets a budgetShared_ flag. It never changes runDepth_. beginRun skips the reset while the flag is set, so each script is its own run but draws on the same actionsLeft_ and runStarted_.

If asOneRun is called while already inside a run or another shared batch, it just calls the body. That keeps the outer budget intact. A small guard object clears the flag on exit, even when the body throws. Player::runQueue should also return early on an empty queue, so it does not start a fresh budget for nothing. Tests should check two things. First, a script in a batch that fails leaves the later queued scripts running as independent scripts. Second, a batch whose combined work goes past the budget is still stopped.